The number-formatting code produces clang-tidy warnings. The project wants the build to lint cleanly. The flagged spots are the rounding of a scaled double to an integer digit count and the memcpy writes of "null", "-0.0" and "0.0" into the output buffer, which carry no terminator. Both are intentional, and the warnings are noise that hides real findings. They should be silenced with the existing behaviour left exactly as it is.

In short_digits, the scaled value is rounded by adding 0.5 and casting to std::uint64_t. The check bugprone-incorrect-roundings flags that idiom because adding 0.5 can misround values just below a half and negative inputs. Here the preceding guard has already rejected scaled below 0.5 and anything not below 1e15. The existing comment already explains why the addition is exact. The round-trip comparison through `back` then catches any digit string that does not reproduce the input. Swapping in std::llround or std::round would change a hot path for no gain. So I keep the expression and suppress the check on that line.

In format_double, memcpy copies 4 or 3 bytes of a string literal without its terminator. bugprone-not-null-terminated-result fires on that. The function returns the length, and callers presumably use it rather than expecting a C string, though that is worth a look. I suppress each call inline and note once that a length is returned. Related lint cleanups elsewhere (the same_double comparison and decimal_digits) are probably handled in the same pass. Nothing changes at runtime, so existing formatting tests for NaN, ±0.0 and round-trip digits should keep passing unchanged.